picalc-compare can only print its report to standard output, so a user has to redirect the shell to save it. That is awkward for the planned single-page HTML report. Users want `--output FILE` to write the report to a file. Failures to open or write should be reported clearly, not only signalled by the exit status.

Today `compare_main` builds the whole report in `out` and passes it to `fputs` on stdout, then `fflush`. A failure only turns into `status_usage`, with nothing printed on stderr. I will add an `output` field to `CompareOptions` (empty means standard output), accept `--output` next to `--baseline` and `--setup` in the parser, and document it in the usage text. In `compare_main` I open the file in binary mode, or fall back to stdout when no file is given. If the open fails, I print the path through `shown` together with `strerror(errno)` and return `status_usage`.

I switch to `fwrite` with `out.size()` so the byte count is exact and can be checked. A named file is closed with `fclose`, whose result counts, because buffered write errors can first appear there. Stdout is only flushed, never closed. The close always runs, even after a short write, and any failure names the file or "standard output". Tests should check that a file gets the same bytes the screen would, and that a path that cannot be opened gives `status_usage` and a message.